Sample-pool tests, and program loads generally, wait for the background loader with a timeout and polling. On a busy machine the low-priority loader can fall behind, so waits time out and tests fail or flake. Waiting should instead end when the work is actually done, whatever the machine's load.

The fixture's drain() polls pendingCommandCount() every millisecond against a deadline of 10000 ms by default. It relies on the loader thread, which runs below normal priority, to make progress. When the machine is loaded, the deadline can pass while work is still queued. Then drain() returns false, and the test fails for reasons unrelated to the pool. A longer timeout only moves the problem elsewhere. The real cause is that the waiting thread sits idle while a starved thread does the work.

The pool is gaining a way for a waiting thread to run the pending steps itself, in posting order. The loader stands aside except to finish a step it has already started. drain() can therefore call finishPendingWork() and report whether pendingCommandCount() is zero. That drops the ms parameter and the chrono and thread includes. Callers that pass an argument to drain() probably need a check. The waitForSampleMap calls in other tests also lose their timeouts. A test should confirm that drain() leaves no pending commands and no busy map slots after releases.